The symbol names in the `Symbol` namespace are global `QString` objects, each built by `QStringLiteral` when the program starts. They behave like constants, but they are not compile-time constants. Code that runs during static initialization, such as a file-scope table or default keyed on a symbol, could read one before it is built. Each name also costs a runtime object for what is only a fixed ASCII string.

The names should become true compile-time constants, with no startup construction and no ordering risk. Views should keep naming symbols only through this set.

Today every entry in `Symbol`, from `plus` through `waveform`, is an `inline const QString` initialized with `QStringLiteral`. `inline` gives one shared instance across translation units, which is correct. But a `QString` has a constructor and a destructor, so each entry is dynamically initialized. The literal data is static, yet the object is not constant-initialized, so the variables cannot appear in a `constexpr` context.

The cause is the type, not the values. The values are fixed ASCII strings, the names that `SymbolIcons` maps to Material Icons codepoints. A global from another translation unit that copies or looks up one of these during its own dynamic initialization depends on the unspecified order across units, and could see an empty string. I also want the header comment to say outright that the names are constants and that views should name symbols only through them, not through string literals spelled at the call site.

One option is `constexpr QStringView` over `u"..."` literals. Another is `constexpr char` arrays. I prefer `inline constexpr QLatin1StringView`. Every name is plain ASCII, so Latin-1 is exact, and the view is a literal type that is constant-initialized. It also converts to `QString` where one is needed and compares directly against `QString`. `QStringView` would double the storage for no gain. Raw `char` arrays would lose the Qt string semantics that callers use for comparisons and lookups. The names and spellings stay identical, so nothing about which glyph a name resolves to changes.

The edge cases sit at the call sites, not in this namespace. Any function that takes a symbol as `const QString&` now gets a temporary `QString` built from the view at each call. That is harmless but is a small cost per paint. `SymbolIcons`' own lookup interface probably deserves a look to decide whether it should accept a `QLatin1StringView` or `QAnyStringView` directly. A `QHash<QString, ...>` keyed on names would need a `QString` key to look up, so I need to check how the codepoint table is keyed. Code that took the address of a `Symbol::` variable expecting a `QString`, or passed one where a non-const `QString&` is required, will stop compiling. That is the point: the compiler finds those places for me. `QLatin1StringView` also needs a Qt recent enough to provide that name, so the build's minimum Qt version needs a check.

The other files changing alongside this, where `KeyedChildren::sync` now shows freshly created children within the pass, are separate. The call sites that build keyed symbol rows may still need touching for the type change, though. I'll go through every use of `Symbol::` in the views and fix any that relied on the `QString` type, rather than adding overloads blindly.

A test should pin down that the names stay usable at compile time. A `static_assert` on one of them, for example that `Symbol::plus` is non-empty, would fail to compile if someone reverted to a runtime type. A runtime check should also confirm that each symbol in the namespace still resolves to a glyph through `SymbolIcons`. That catches a typo introduced while rewriting the declarations, since a misspelled name would otherwise silently draw nothing.